The production engine setup leaves several sim-result steps unset. These cover ground-traffic handling, AI flight plan creation, landing placement and placement from the sim position. Code that relies on the installed step table then finds empty callbacks. The production install should wire every step so a full run behaves as intended.

Right now gf_installEngineSimResultSteps fills in adoptSimPose, applyParkedAltitude, cleanupLiveAircraft, forgetSimObject, liveHoldsStand and standOccupiedByLive, then hands the table to gf_setSimResultSteps. The table also has slots for handleGroundTraffic, createAiFlightPlan, landingPlacement and placeFromSimPosition, and these stay empty. Callers that dispatch through gf_simResultSteps probably skip or fail those paths in production. The fix is to assign hp_handleGroundTraffic, lf_createAiFlightPlan, lf_landingPlacement and lf_placeFromSimPosition in the same place as the others. Adding them at their call sites instead would split the wiring and defeat the point of one installer. The placement functions are probably declared in traffic/VerticalPlacement.h, so I'll include that header. I still need to check that the file-local lf_ versions match the slot signatures.

The setup test should assert that all four new steps are non-null. In the same pass it should also assert the parking collectStayers hook and the ground checkStandEntry, drive2Stand, startTakeoffRoll and emitMovementReport hooks, which other installers set. That way a future empty slot shows up right away.